Searching the XOM inspector tree keeps every row in the view and only hides the ones that do not match. On large files each keystroke becomes slow, and the tree carries all those hidden rows around. The search should instead show only the matching rows and their ancestors, with the rest gone from the view. Clicking a row and using its context menu during a search must still act on the row that is shown. Expansion and the current row should survive clearing the search.

Today the widget answers the search box by hiding rows in the tree. The old test shows this: it finds "Заголовок" and "Section" and asserts that they are hidden. Those indexes are still rows of the view, so every keystroke probably walks and toggles the whole tree. I want the model to filter instead. The model would then expose only the rows that are shown, and the view would never see the others. That also means the widget can no longer trust a view index to be a row of the full document. The widget has to map between shown indexes and whole-document rows, via `rowOf` and `indexOfRow`. It also has to remember expansion itself (`openRows`), because a row the search removes cannot hold its expanded state in the view. For the same reason the current row has to be kept while it is filtered out.

A filter change resets the model. The existing reset handler clears the last search, so it has to ignore resets caused by filtering. Expand all and collapse all must also reach the rows the search hides. A hex-byte click must open ancestors that are hidden right now, so that they show open once the search is cleared.

In the test, the search for "  xdatabank " keeps its expected visible list. The hidden rows should now be absent: `findRow` returns an invalid index. For the "First" search, I take the offset and size of the "First" value before searching. Then I click "Name" in the filtered view and check that the hex view lights exactly that byte range. The context menu's "copy all (name: value)" entry should yield "Name: First". Both checks prove that a filtered index still resolves to the right underlying row.